When korvex runs in batch mode, a calling script learns little about a burn beyond the exit status. That status does not tell failed from cancelled, and it says nothing of how many files were left out or which image was written. Users who drive batch burns from scripts want each burn's outcome recorded in a file they choose, and the batch usage text has to document that.

The batch usage string kBatchUsage currently lists options up to --volume-time and --rockridge/--no-rockridge. It states the exit status: 0 burned, 1 failed or cancelled, 2 bad arguments. Because failed and cancelled share status 1, a wrapper script cannot tell them apart. Nothing reports how many list entries were skipped or which image came out. I want a --result FILE option that appends one record per burn to FILE, holding the outcome word (burned, failed or cancelled), the count of files left out, and the image. Appending rather than overwriting lets one file gather a series of runs. I am keeping the exit codes as they are so existing callers do not break. In the help text, --result goes on the same line as --volume-time, and the exit-status sentence moves down so each line stays within the current width.

The text is only documentation, so other work is needed too. The check function declared just below the usage string probably has to accept --result with a value, in the same forms as --file and --label: the next argument or the text after '='. The burn path has to write the record. A missing value should probably count as a bad argument (status 2). The man page korvex(1) should get the same wording. Tests should pin down that the option is parsed in both forms, that each outcome writes the right word and count, and that a second run appends to the file instead of replacing it.